Several test files each carry their own private copy of the same helpers. One builds a QString from a UTF-8 literal. One delivers text to a line edit as a single input-method commit. One puts text on the clipboard and presses Ctrl+V. These copies are identical today, but nothing stops them from drifting apart. In that case the "every way in" tests could quietly exercise different behaviour from file to file. The goal is one shared definition of each helper that every text-entry test uses, so that all of them test the same entry paths.

Right now this text-entry test file defines its own U (a wrapper around QString::fromUtf8), a Commit that sends a QInputMethodEvent carrying only a commit string, and a CtrlV that sets the clipboard and clicks Key_V with ControlModifier. The controls test has the same three helpers. The masterdata text-rule test has its own Commit on a QWidget, and it already takes U from mdtest. The Way table in this file and the RefusesEveryWay loop in the controls test both rely on these local copies. So a fix to one of them, such as a change to how the commit event is built, would not reach the others.

My plan is to move the commit and paste helpers into a shared test-support header, TypeText.h, as testsupport::ImeCommit and testsupport::PasteWithCtrlV. The string helper moves to platform/TextLiteral.h as platform::U. This file then pulls these in with using-declarations, so its call sites change only by name. I considered keeping Keys, ShiftInsert, MenuPaste and Drop local as well, and I will keep them local: only this file uses them, so nothing is duplicated. The kWays table still needs function pointers with the same signature as Keys, which takes a QLineEdit* and a const QString&. So I need to confirm that the shared helpers convert to that pointer type. The masterdata test passes txtBox(), which means ImeCommit probably has to accept that widget type too, or a QWidget*.

Behaviour should stay the same, so the existing tests are the check. The grid cell editor test has to keep refusing 😀 and leave 가나 in the cell. The NUL test has to keep the embedded QChar(0) in the commit string and end up with "ab". The shared ImeCommit therefore must not treat the string as a C string anywhere.